When the serial link drops while the monitor is connected, for example because an adapter is unplugged or a device briefly fails, the window stays marked as connected but nothing reopens the device. The operator has to disconnect and connect again by hand. The monitor should watch the link while connected and reopen the same device on its own once it comes back. Separately, connections, losses, alarm changes, commands written and log failures should be reported as they happen, so an event journal can record them. Today only per-second samples are published.

At present the controller treats "connected" as exactly the state where the device-list popup is disabled. A serial error only closes the port: the existing test shows errors one to eleven leave the Connect button reading "Disconnect", and only the twelfth raises the "A serial port error occurred." message and returns the window to disconnected. Between those errors nothing reopens the port. I want a once-a-second timer, running only while connected, whose handler TimerReconnect_Action notices a closed port under a connected window and reopens the selected device. I'll expose isReconnecting() so the UI can tell a lost-and-retrying link apart from a healthy one. SerialConnection1_Error gains an optional description so a loss can be recorded with its cause, and the default argument keeps existing callers compiling.

For the journal I'm adding a single eventOccurred(MonitorEvent) signal beside secondSampled, so listeners don't have to poll the record. Several private helpers keep it tidy. record emits the signal. followConnection runs after anything that may connect or disconnect and compares the result with the previous state. updateConnectionLine refreshes the connection status, and recordAlarmChanges compares the three held alarms (input voltage, speed, temperature) in alarmsHeld_ so that only transitions are reported and not every tick. lastEepromWrite_ remembers which command an acknowledgement answers. The device list's extra paths should only offer devices that exist now, so reconnection doesn't chase a vanished pseudo-terminal. That list-side behaviour still needs checking against its implementation.

The twelve-error test must still hold. A port that fails again as soon as it reopens should keep counting toward the limit, so the test reopens the port itself before each error after the first, faster than the reconnect timer. Further tests should pin down that a reconnection happens after a single loss, that the timer stops on disconnect, and that each alarm transition yields exactly one event.